When an exposure series is aligned, the console reports per-image results for each stage (zoom, shift, rotate, detail, micro-detail). It reports how well each image matched the master, but it gives no timing at all. It is therefore impossible to tell which stage dominates the run time or whether a change made alignment slower. After each stage finishes, the console should print how many milliseconds that stage took in total across all images. It should use a consistent German label per stage, so performance can be compared between runs and stages.

Right now `RunStageOnImage` runs one stage on one image and writes its outcome into `img.stage[stage]`. That outcome covers the result code, the before and after scores and the bounding box. Afterwards, the loop in `CExposureSeries::Align` walks the images for stage `s`. For every image with `ran` set, it prints the "to Master" line and adds to the gain. Nothing records or reports elapsed time, so there is no per-stage total to print.

I want the timing to live next to the other per-image stage results. That means a `ms` field on `SStageResult`, filled inside `RunStageOnImage`. I take a start time with `RZ_UI_GetActualTime()` after `out`, `target` and `applied` are set up, just before `ran` is set. I compute `RZ_UI_CalcTimeDifference(start)` after the optional `RZ_UI_applyAlignment` onto the working copy. This way the measured time includes the transform application, not only the estimation. I record it before the early-out checks for `RZ_ALIGN_ERR_NOINFORMATION` and already-aligned images, so those images still report their time. Timing the whole stage from the outer loop would be simpler, but the images probably run concurrently. Wall-clock time around the batch would then hide the per-image work. Summing per-image times gives a reproducible "total work" figure, and the reporting loop already iterates per image. I'll add a short comment explaining that the total is a sum rather than elapsed time.

For the label, I extend `kStages` with a second string per stage, a printf format like "%11.4f ms AlignZoom Gesamt\n". That keeps the stage-to-text mapping in one table, indexed by `EStage`, instead of a switch in `Align`. The order must match the enum: Zoom, Shift (labelled AlignScroll), Rotate, Detail, Mikro. Each format takes exactly one double, and `stageMs` is a double, so the format and its argument match. Images with `ran == false` are skipped before `stageMs` accumulates, so images that dropped out in earlier passes add nothing. A stage where no image ran prints 0.0000.

Any other code that aggregate-initialises `SStageInfo` or `SStageResult` should get a look; the default member initialiser covers `ms`. A test should check three things. One timing line is printed per executed stage, after its per-image lines. The value is non-negative and equals the sum of the `ms` of images that ran. Images with `ran == false` don't contribute.